The fake node used in cluster tests can only end its connections gracefully. Its info replies also come only from a table of items or a per-item handler. Tests need a node that resets its connections abruptly, and one that can answer info requests with malformed or empty bodies, such as a reply with no tab. That way the client's handling of broken peers and odd replies can be exercised.

Right now fake_node_destroy stops threads and closes connections normally. serve_info splits the request text on newlines and answers each item from the info map or the info_fn handler. So there is no way to make the node send a reply that the per-item path would never build, like a body with no tab or an empty one. The hard destroy can reuse the existing teardown. Under n->lock it resets every live fd in conn_fds with hard_reset, skipping negatives, and then calls fake_node_destroy, so the cleanup code is not duplicated.

For info, I would rather add a whole-request hook than stretch fake_info_fn. A per-item callback cannot replace or drop the overall shape of the reply. I read the hook and its udata under the lock but call it outside the lock. If it returns true, setting start to text.size() skips the item loop entirely. Tests should cover a reset connection seen by the client, and a raw empty or tabless reply.